The Postgres test harness can only start private servers without SSL, so nothing exercises the client's handling of encrypted connections. That includes how it reports a server certificate that does not match the host name or is not signed by a trusted CA. Tests need to be able to ask for a private server running with SSL. They also need to learn where its certificates are, so they can point a connection at them.

Today `TestServer::startPrivate` takes only a directory. It runs pgserver.sh `start` with the info file path and then parses the info file, in which `readServer` picks up the socket and port lines. `runScript` always builds the same fixed argument list. I want a `tls` flag on `startPrivate` that defaults to false, so existing callers are unaffected. When the flag is set, the call passes an extra `--tls` argument to the script. To support that, `runScript` gets an optional trailing option that it appends only when non-empty. I'm keeping that optional argument generic rather than adding a separate TLS-start path, because `control` and the others share the same helper.

The script will also need to report where the certificates live. It does so with a PGTLS= line, which `readServer` stores in a new `tls` field on `TestServer`. A plain server probably writes an empty value quoted as '', which must read as an empty string rather than the literal quotes. The script itself still needs a look: it has to accept `--tls`, make a CA and a certificate for "localhost", and emit that line. Tests should pin down that a TLS server is reachable with verify-full against that CA. They should also check that a wrong host name or an untrusted root gives the new certificate errors, not a retryable failure.